When the Tags side panel is collapsed, its toggle button stays at its natural size and empty space sits below it, so the column looks half-empty. The collapsed button should fill the column's height, so the closed panel reads as a full-height side strip.

In the TTagsPanel constructor, the vertical column layout holds btTags (a TSideToggleButton), then pnTags with stretch 1, then a trailing addStretch(0). When pnTags is hidden, pnTags no longer takes the space. The button keeps whatever height its default size policy gives it, probably a fixed vertical policy. The rest of the column becomes empty space. So the closed state never shows a full-height strip.

I plan to give btTags a Preferred/Preferred size policy, so it is allowed to grow vertically. I will also drop the trailing stretch, which would otherwise compete with the button for the spare height. When the panel is open, pnTags has stretch factor 1 and should take the extra height while the button stays near its size hint. I need to confirm that really happens, and that the button doesn't balloon when open. A test should check the button's height against the column's in both states.